Every screen window, including the "Add/Edit Player" roster, repeats the same setup: a plain QWidget window, its own Screen, context reference, open flag, icon, title and show/close/key event overrides. That copy-paste drifts between screens. Each screen should keep only its own controls and rules, with the common window behaviour defined once.

Today RosterScreen derives from QWidget and holds m_ctx, a Screen* m_screen and an m_open flag itself. It overrides showEvent, closeEvent and keyPressEvent. The constructor sets the object name "jadd", the title and the emblem icon, builds the Screen, and wires the tip line, tip table, background help and design size in twips through a local tw(). CompetitionFileScreen, CourseEditorScreen and SettingsScreen each do the same, with small variations such as their own closing flags and event filters. I want one ScreenWindow base that takes the context, the object name and the caption. It owns the Screen and the event handling and exposes opening() and closing() hooks. The roster then only overrides opening().

In the roster constructor, setDesign(kWidth, kHeight, kHelpTopic, m_tipLine, kTips) replaces the separate tip, help and size calls. Placement moves to Screen::put with a name and a pixel rectangle, so tw() and the setObjectName calls go away. buildControls still uses m_screen and m_ctx, so the base must make both available to subclasses. Tests should pin down three things: the object names and window title stay the same, the design size still converts to twips correctly, and opening() still runs once when the window is shown.